The EntryTest fixture setup changes the ST000008 stock card (name "DENEME ÜRÜN", VAT 18) by seeking, editing and updating it through the shared `company` recordset. This ties the test's starting state to that recordset's cursor. The fixture should apply this data change on its own and then hand tests a `company` recordset over StokKartlar.

Today the fixture opens the "01" Stok database and wraps it in a `data::Recordset` on StokKartlar stored in `company`. On that same object it calls FindFirst with `Criteria::equals` on StokKod "ST000008", then Edit, setField for StokAdi and Kdv, and Update. So the recordset the tests get has already been moved to a record and carried through an edit and update. Tests probably expect a fresh recordset, and they also depend on that find-and-edit path working. If FindFirst misses, the edit goes to whatever record is current.

I'll keep the opened database in a local, run one UPDATE StokKartlar SET StokAdi, Kdv WHERE StokKod='ST000008' through `execute`, and only then build `company` from that same handle. I'm not doing a temporary recordset edit, because a single SQL statement states the intent directly and doesn't move a cursor. The literal contains "Ü", so I need to check that `execute` passes the string through intact. A test should confirm that ST000008 reads back with the new name and VAT 18, and that `company` can still see it.